New files are made whole before they get their final name in two separate ways. The settings save (new texts and rollback copies) has one. The PDF export has its own copy of the same steps: making the file with no name where possible, falling back to provisional names, naming it, and cleaning up. The two copies have drifted apart. For example, they differ in how naming falls back when a direct link fails. One shared behaviour is wanted for all of these files. Its documentation should state plainly what callers must guarantee and what each error means.

Today FicheiroNovo leans on Descritores::criarSemNome, which clears this user's leftovers and then claims the first free provisional name. Naming goes through Descritores::nomear or nomearProvisorio, whose link fallback without /proc is AT_EMPTY_PATH. NomesPdf repeats all of this. Its criar has its own O_TMPFILE attempt, random provisional names, a flock and a mesmoFicheiro check against a leftover-clearing run. Its ligar falls back differently: it links by the provisional name when that name still leads to the open file. FicheiroPdf also removes its provisional name itself in its destructor. That is two implementations of one idea, and they already disagree on edge cases.

I want FicheiroNovo to be the single owner. Its own criar claims the names, and nomear links the open file or, on a file system without hard links, renames the provisional name without replacing. mesmoFicheiro moves into Descritores so both places share it, and the Descritores creation and naming helpers go away. NomesPdf::criar then takes a FicheiroNovo and just loops over fresh random names, keeping the lock-and-verify step and clearing abandoned PDFs once its own file is held. The print path calls FicheiroNovo::criar directly and drops the name with desistir. FicheiroPdf's destructor becomes default, because FicheiroNovo now removes the provisional name. It removes that name only while it still leads to this file, since another run's cleanup may have taken it. For the same reason nomear reports ENOENT when the provisional name is gone, so a caller can try another way.

The header should say who keeps other runs off the names: a save's turn on the folder, or the random part in a PDF's name. Tests should pin down a few cases. nomear gives ENOENT after the provisional name is removed. Destruction leaves alone a foreign file that now sits at the name. criar removes this user's leftovers first. EEXIST comes back when other users hold every name.